Every OBJ tool here repeats the same reading loop by hand: sorting lines by kind, capping vertex lines at what 32-bit indices can number, and resolving and checking face numbers. The copies drift apart. The list split spells out its own version, the lean split relies on a grouped scan, and the vertex swap does not cap vertex lines at all. I want one shared way of reading an OBJ, so that every tool refuses an over-large file and a bad vertex number in the same way and with the same codes. Each tool should only say what it does with vertex, face, group and other lines.

ListSplitOBJ currently runs forEachLine itself. On a vertex line it compares vertexLines.size() against vertexLineLimit() and stops with a tooManyVertexLines flag. Otherwise it pushes the line. On a face line it asks its FaceRangeWalk for the face's position, resolves each number through a local VertexNumberCheck, and keeps the zero-based corner only when hasOutput marks that position. Afterwards it returns kSplitCannotOpenInput for too many lines and kBadVertexNumber when check.allValid fails. This is almost exactly what the shared scan header now does once, with a visitor that has optional vertex, face, group and other members. So I am replacing the loop with a small local struct. It holds references to vertexLines, corners and hasOutput, and it owns the FaceRangeWalk built from records. Its face member reads corners through the FaceLine it is handed.

One point matters here: the face member must read every face's corners, including those whose target is null. The header says a face whose corners are never read costs no number parsing, and that also means its numbers are never checked. Skipping the read would let a bad vertex number in a dropped group pass silently, so I keep the forEachCorner call unconditional and note why. A number that can never be valid comes back as 0. Subtracting 1 then gives a junk corner, but the verdict refuses the file before any output is built. The verdict checks the vertex limit first and the vertex number second, which is the same order of return codes as now. LeanSplitOBJ switches from the old GroupedObj fields to obj.scan.verdict in the same way.

Tests should pin down several cases. A bad number in a group without output is still rejected with kBadVertexNumber. Exceeding the vertex line limit yields kSplitCannotOpenInput. Relative negative numbers resolve against the vertices read so far. Faces still land in the right groups, because nextFace is called once per face.